The panel consistency check in this test works out each expected value twice: once for the comparison and again for the failure report. For the slot 0/16 button labels and the timeslot option selections, the two copies can drift apart, so a failure could print a value other than the one that was compared. Each expectation should be computed once and used for both, with behaviour otherwise unchanged.

Today the button loop compares the label against `slot ? state16 : QStringLiteral("FAS off")` and then passes `slot ? state16 : "FAS off"` to `check`. These already differ in form: the second uses a bare char literal, which needs an implicit conversion to QString and probably will not build if ASCII casts are turned off. The timeslot loop has the same issue. It writes `option < 3 ? option : -1` out twice, and the name `option` holds the raw index from `std::find`, not the value actually expected.

I will pull each expectation into one local. `want` holds the expected label. The raw index goes into `found`, and `option` is then derived as `found` if it is below 3, otherwise -1. Both the `if` and the `check` call read these same locals. I am keeping this local instead of moving the comparison into a helper, because each loop needs only one value and `check` already does the reporting. The mapping stays the same: any value not among the three options still counts as -1. Nothing outside these loops needs to change. The existing test runs should pass with no differences, since the values being compared stay exactly as they are.